When a table is exported to an xlsx workbook, DOUBLE columns carry the full stored value, such as -0.6899999999999999 or 1234.5678901234567. The grid shows these as -0.69 and 1234.56789012346. The workbook should match the grid, as FLOAT columns already do, so that the numbers a user sees on screen are the ones in the spreadsheet.

Right now the export writes a numeric cell only when the parsed value is finite and exact, which means it is not a bare integer of 2^53 or more. FLOAT columns then go through shownFloat, which finds the shortest decimal that reads back to the stored float. DOUBLE columns pass the widened value through unchanged. The workbook library then writes that value with 16 significant digits, so binary noise from the stored double appears in the cell. The grid rounds to 15 significant digits. The cleanest way to match it is to reuse the same formatter the grid uses: platform::formatReal, then platform::parseReal back to a double. Writing a separate rounding routine could drift from the grid's rules.

Rounding near the largest double can overflow, for example with -1.7976931348623157e308. If the parse fails or the result is not finite, I keep the value as read. Values that are already exact at 15 digits, such as 123456789.123456, should come out unchanged. Subnormals like 4.9e-324 need checking too.

The header comment should now describe both rules. The test should compare each DOUBLE cell, read back as a double, with the grid's displayed string parsed the same way. That comparison should include a value one step away from -0.69, since the library itself writes -0.69 as -0.6899999999999999.